On a machine without a keyboard, such as a touch screen, the player cannot stop the category spinner because nothing tells the machine that a key is wanted. The spinner should let the player stop it with any key. Once the stop is seen, no key should be offered while the spinner runs out, since typing then does nothing.

The spinner loop in spin() calls flush_keyboard(), computes spin_run_out, and then cycles through the slots playing tones. Each pass goes through spin_step(), which looks at key_pressed() without taking the key and sets spin_stopping. After that the spinner runs out by itself. The machine is never told any of this, so a touch-screen machine offers no key and the spinner can't be stopped. I'll declare an ExpectedInput(InputKind::any_key) in spin(), after the flush, so the wait for a stop is announced for the whole loop and cleared to none when spin() returns, whichever way it leaves.

The run-out phase needs more care. The key is seen, not taken, and further typing changes nothing. So the moment spin_stopping is set, spin_step() should call machine().expect_input(InputKind::none) directly. A scoped guard can't do this, because the state is switched in the middle of the loop. The guard's destructor then sets none a second time, which does no harm.

The file needs platform/machine.h included. A test should pin down the order of expectations: any_key while spinning, none right after the stop is seen, and none again after spin() returns.